The data-driven tests `incluirDesistido` and `edicaoDesistida` open their list window the same way. For each row of the "lista" column, one opens the substance list of the demo resource AR-0001 and the other the rock list of outcrop JS-0002, and both note which database file that list reads. The two copies are identical, so any change to how a list is reached, or to which demo record is used, has to be made twice and can drift. I want that opening step written once and shared by both tests, and a failure while opening must still fail and stop the test cleanly.

Both slots start the same way. They `QFETCH` the "lista" column. For "frmSubstancia" they open resource AR-0001 with `abreRecursoDemo`, click `cmdSubst` and take `cnRecMin.path()` as the file. Otherwise they open outcrop JS-0002 with `abreAfloramentoDemo`, click `cmdRochas` and take `cnPrincipal.path()`. Then they look up the window through `Forms::porNome(lista)`, cast it to `ListWindow`, and `QVERIFY` that it exists and is visible. Apart from that, the tests differ: `edicaoDesistida` also fetches "novo", and each goes on to its own checks. About fifteen lines are copied word for word.

The obvious fix is a private helper. The difficulty is that `QVERIFY` fails by running a bare `return;`, so it only compiles inside a function that returns void. I need the helper to give back the file path, because both tests later use `arquivo`. So I can't put the `QVERIFY` calls straight into a function returning `QString`. I could return the path through an out-parameter and make the helper void. I prefer to have it return the path and hand the window back through a `QPointer<ListWindow>&`. The checking work goes in a local void lambda that the helper calls once. A failed `QVERIFY` inside the lambda returns from the lambda only. The failure is already recorded by QTest, the window reference is never set, and the helper still returns whatever path it has. The caller then checks whether `l` is null and returns, which is the same thing the inline `QVERIFY` did before. I only assign `l` at the very end, after the visibility check passes. That way a window that exists but is hidden also leaves `l` null.

Calling `QFETCH` from the helper should be fine. It reads the current test's data row, and the helper is only ever called from these data-driven slots. I'll say in a comment that it depends on the "lista" column. The "novo" fetch stays in `edicaoDesistida`, because only that test has the column.

There are edge cases in how a failure plays out. If opening the resource or outcrop fails, `arquivo` stays empty, but the caller returns before using it. If the form opens but `porNome` gives nothing, the path is set but `l` is null, and again the caller returns. The `QScopedValueRollback` on `mostraEsperaMs` stays in each slot, ahead of the call, so the wait-box timing still covers the opening step. The `QPointer`s to the resource and outcrop forms now go out of scope inside the lambda, just as they went out of scope at the end of their if/else branches before. They are only guarded pointers, so this probably changes nothing, but it's worth checking that nothing later in the tests relied on them.

No new test is needed, since behaviour should not change. Both slots should still pass for both "lista" rows. A forced failure while opening, such as a wrong form name, should record one failure and end the test at once, with no crash on a null `l`.